The spliced file's position lookup reports "inside a splice" as -1. That in-band sentinel is easy to miss, and callers have to remember to test for negative values. The answer should be an explicit "no loaded position" that the type forces callers to handle. The test helper that checks every edited position against the model has to keep working.

Today TSplicedFile::LoadedPosition returns int64_t and uses -1 for edited positions that fall inside a splice's bytes. ExpectFileIs compares that result directly with model.Origin, where the model also marks spliced bytes with a negative origin. Once LoadedPosition returns std::optional<int64_t>, that direct comparison no longer matches what the function returns. So in the helper I turn each negative origin into std::nullopt and wrap every other origin in an optional before comparing. I also include <optional> in the test.

I keep the model's negative-origin encoding as it is. It is only test bookkeeping, and rewriting it would touch every model update. The end check, LoadedPosition(size) against LoadedSize(), should still hold, because the end maps to a real loaded position. Callers such as KeepsLoadedDigits already replace their loaded < 0 checks with an emptiness test. The test should pin down that every spliced byte reports empty and that every loaded byte reports its exact origin.